File choosers in the host can only be answered from a queue that sits apart from the dialog scripts. A test can't describe "press this button, then choose that file" in one script, and a command that raises a chooser before or without opening any dialog can't be scripted either. Dialog scripts should be able to answer file choosers, by choosing a file under the filing root or by cancelling, in order with their other steps. The queue should still work for anything the scripts leave unanswered.

Today NextChooserAnswer only pops fChooserAnswers and returns an empty string, meaning cancel, when nothing is queued. The dialog side already answers alerts from script steps, and choosers should work the same way. The filing service has no reason to know about dialogs, so I don't want it to reach into the dialog manager. Instead I'll hand it a callback, a std::function returning an optional string, which the session wires to the dialogs' TakeChooserAnswer. When the callback is set and yields a value, that value answers the chooser. Otherwise the existing queue answers it. An engaged empty string still cancels.

The dialog side needs a Chooser action with JSON parsing for a file name or "cancel". Leading chooser steps have to be peeled off when a script is queued, so a command that opens no dialog can still be answered. PendingScripts should also count one more while any of those leftover steps remain. Tests should pin down several things. A scripted answer should win over a queued one. The queue should still be used once the script runs out. "cancel" and CancelChooser should yield a cancel. A script of chooser steps alone should answer a command that opens no dialog.